The crossfader writes a summary line when it is destroyed, giving how many seconds of audio went in and came out. Nothing in the tests checks that this line appears or what it says. Add a test that pins the wording and the numbers, so a change to the logging cannot slip through unnoticed.

The crossfader tests check buffering, capacity and refused resets, but nothing looks at what the class logs. The other audio tests are getting the same treatment through a shared log-capture helper, and I'll use that here too: construct a LogCapture, do some work, flush, and look for the exact line. For the crossfader, the line I want comes out of destruction. So I build it in an inner scope at 22050 Hz mono with a delay of 1, feed it two and a half seconds of constant samples, and let it go out of scope before flushing.

My expectation is that the line reads "I\tmsg:[CROSSFADER] in=2.5 out=1.5". The one-second gap is probably the delay being held back, but I should confirm that against the crossfader code rather than assume it. The 5/2 multiplier gives a non-integer second count, so the test also checks how fractional seconds are formatted. If the check fails, printing the captured lines will make the mismatch easy to spot.